What each board cell shows is currently decided inside the drawing routine and cannot be queried on its own. Tests and other callers, such as screen-reader descriptions, need to ask what a live cell displays without drawing it. That answer must match the drawn board exactly.

Right now RysujPole works out everything itself. It reads the value from Plansza and the given flag from Stale. It marks a conflict only when pokaz_konflikty is on. For the notes it takes the explanation's candidates if one is supplied, otherwise the model's Kandydaci while hints are shown, otherwise the player's own Notatki. It shows the no-candidate mark only when hints are on and no explanation candidates are set. None of this is reachable without a Plotno. The board screen also builds its OpcjeRysowania inline in Pola, so nobody else can get the same options.

I'll pull the decision out into a plain struct with a Wyglad function declared in this header, and have RysujPole consume it. That keeps one source of truth instead of duplicating the conditions elsewhere. OpcjePol moves into the board screen's header for the same reason. Tests should pin the precedence of the notes: explanation over hints over player notes. They should check that konflikt is false when conflicts are hidden, and that brakKandydatow is false while explanation candidates are shown.